The user agent lives in one process-wide slot, set through a session-option call and pushed to the browser through a single listener. The handler archive and the request dispatcher are process-wide too. Anything one form or one test sets stays around for the next one, so tests have to reset it in TearDown, and two books can never carry different agents. I want the agent, the archive and the dispatcher to belong to the form and the request that use them. The rule that keeps an agent fit for headers and for the browser should remain a plain text rule that can be checked without any session state.

Today `UrlMkSetSessionOption` with `URLMON_OPTION_USERAGENT` stores the text in a static `TUserAgentState`. It skips repeats and calls the one listener, swallowing anything that listener throws. `URLMON_OPTION_USERAGENT_REFRESH` clears the text back to empty. Right beside it, a static `TSessionState` holds the request dispatcher, the namespace mirror and the storage key, and `Dispatch` runs a call at once when no dispatcher is set. The tests show what this costs: `UserAgentTest` has to install a listener in SetUp and undo both the option and the listener in TearDown, and the form tests reset the agent on the way out.

The root cause is that one process-wide slot stands in for something that belongs to a form. I am not going to add more reset hooks around the global. I am removing it. What the agent really needs is only a cleaning rule, so I turn that rule into a pure function, `CleanUserAgent(std::string_view)`, declared in the header in place of `UrlMkSetSessionOption`. Whoever owns the browser can apply the cleaned text to its own browser, with no listener and no change detection in between.

The same thinking applies to the dispatcher. `SetRequestDispatcher` goes away, and a streaming request gets a `TRequestContext` that carries its own `Dispatcher` and an optional `Services` provider. A request without a dispatcher now refuses Switch. The old fallback of running the call on the spot is wrong, because a call made on a worker thread would then run on that worker thread.

The book also has to reach the protocol some way other than a global handler archive. So `TRequestBindInfo` answers `IServiceProvider` and forwards to the consumer's services, or returns `E_NOINTERFACE` when there are none. `RunNameSpaceRequest` gains a `services` parameter that defaults to null.

Several other places need work. The form takes its archive from the book (`f.Arc` is `&f.Book->Archive()`). It has to answer the browser's service query, and the form test should check that whatever the browser still holds finds nothing once the form is gone. Since the book now keeps data of its own, the form tests point `XDG_CACHE_HOME` and `XDG_DATA_HOME` into their temp folder. Every caller of `UrlMkSetSessionOption` and `SetRequestDispatcher` still needs a look, and probably some streaming tests as well.

The cleaning rule has a few edge cases. The text ends at the first terminator, so an embedded NUL cuts the rest, and a leading NUL leaves an empty string. Each control character becomes one space, so CR LF turns into two spaces and cannot start a header of its own. Bytes that are not valid UTF-8 each become U+FFFD, which keeps the browser's UTF-8 requirement. Plain text passes through unchanged. I replace the fixture with a single table-driven test that covers exactly these cases: a normal agent, the embedded terminator, a CR LF injection, Latin-1 bytes, and a string that starts with NUL. It prints the input when a case fails. The old tests for change announcements, empty buffers, unknown options and a failing listener go away with the behaviour they covered.